The shell tests for the new-player wizard and the change-player dialog are long and repetitive. Each scenario pays for its own setup, and the written record is checked field by field, then with a second pass that zeroes the checked ranges and compares the rest. I want fewer, denser tests. The refused-name case should fold into the main wizard run, and the contradiction case into the repeat-and-save run. Each saved file should be checked byte for byte against one expected record, so that a wrong field or a stray reserved byte shows up in one place.

Today the wizard test drives the pages with answerPages. It first clicks OK on an empty name and uses a lambda to check that page 1 is still visible before typing "Anna". Then it reads the stored file back with readPlayerFile and compares name, file name, motto, personal data, IstAutomat, every situation as a formatted string, and the six Ja/Nein flags. After that it copies the record, memsets the ranges it has already checked using offsetof arithmetic, and memcmps the copy against zeroedPlayer(). Two further tests each set up a fresh program. One covers a name that cannot be a file name, followed by Abbruch. The other covers contradicting answers in the change dialog, followed by Zurück.

The field-by-field check plus the memset pass is the weakest part. It depends on the field order in SpielerTyp, which the offsetof spans assume. It says the same thing twice. A mistake in those spans could quietly skip bytes. Building the expected record instead is simpler: start from zeroedPlayer(), set the strings, fill Situationen from a small table of K counts (D is 10 minus K), set the flags, then compare program->root.read of the file against the raw bytes of that record. A small bytes() helper wraps the reinterpret_cast that the change-dialog test already does inline, so both tests read the same way. That lets me drop the <cstring> include.

For the refused name, I put "a/b" as the first answer in the wizard run instead of the empty OK click. The heads list already expects three "Spielername" entries, so the sequence becomes: refused name, Anna with replacement declined, Anna accepted. MessageBoxes::shown() then holds the file-name message followed by the exists prompt twice. That covers the name page being kept both on refusal and on decline. There is one edge case. After "a/b" is refused, the text box probably still holds it, and keyClicks would append to it. So the text() helper has to clear txtText() before typing. Clearing an already empty field is harmless on other pages.

In the change dialog I add the contradiction inside the existing run. Once the first pass is complete and Speichern is enabled, I click btnNochmal and give the contradicting answers. I then wait for "Ihre Angaben widersprechen sich." and check that Speichern is disabled. The pass that follows still has to end in "Spielerdaten vollständig." before saving. This also shows that a contradiction does not lock the dialog for good. The test gets renamed to say so, and the refused-name label text becomes a single QString comparison.

Some checks go away with the merged tests: the helpContext values, lblSpielerFile and txtSpielerAlt, the red label colour, the stopped timer, and the Abbruch and Zurück paths writing nothing while rebuilding SpielerListe. I need to check whether other tests already cover these. If not, they are worth keeping somewhere rather than losing silently.

The merged tests must pin down three things. The exact message sequence. The full byte image of anna.ply and Neu.Ply, with unset and reserved bytes zero. And the file listing, SpielerListe and group.sgp contents after the wizard, which stay as they are.